When an export is killed mid-write, its hidden staging folders and temporary files stay beside the target for good, and each further killed export adds more clutter to the user's folder. The next export into that folder should clear up what dead runs left behind. It must never touch files that belong to another running process or to another user.

MakeStagingFolder currently builds ".kromel-PID-N.part" itself from ::getpid() and an atomic counter, and it tries up to 8 times to create that folder in the target's folder. Nothing ever removes a staging folder whose process died. The sweep belongs next to the file writer, because the safe writer's temporaries have the same problem. I am putting the PID into its temporary names as well, so a single routine can recognise both kinds and test whether the owner still runs. Two things are needed: a way to recognise a file or folder as our temporary, and a way to find which process owns it. So the naming moves into StagingFolderName, which keeps the format in one place next to the parser. With that, this file no longer needs unistd.h.

Before the creation loop, I call RemoveStaleTemporaries on the folder. It has to skip anything not named exactly in our pattern, anything owned by another user, and anything that is neither a regular file nor a directory. It also has to skip our own PID and any PID for which kill reports something other than ESRCH. A test should kill an export mid-run and check that a later export removes the leftovers but leaves a live process's temporaries alone.